Today the log view is handed the log's path and resolves it to a local file again on every refresh. The log location should instead be fixed when the view is made and resolved once. Callers that mean the usual config log should not need to pass its path.

Right now `LogView::refresh(grid, path)` calls `platform::localPath(path)` on every tick. It uses the result once for `regularFileStamp` and again for `InputFile::open`. The path belongs to the view, not to each call. The stamp, revision and row starts the view keeps only mean something for one file, so passing a different path later would mix state. Resolution is also getting heavier: `localPath` now goes through `resolvePath`, which maps both the Windows folder and the app folder. So I move the path into a constructor and resolve it once into a `std::filesystem::path file_`. I make the constructor explicit and default it to `logFilePath()`, so the common case needs no argument. I keep the path as text at the boundary rather than asking callers for a filesystem path, because callers speak in Windows-style paths.

`refresh` then uses `file_` for both the stamp and the open, and its early returns stay as they are. The free `refreshLog(grid, path)` becomes `LogView(path).refresh(grid)`. Other callers of the two-argument `refresh` still need a look, since they would break. A test should check that a view made on a path under the app folder reads that file across several refreshes. It should also check that a missing file leaves the grid untouched.